Every view in the SII screen builds its own step runner with the same handler: when a step fails, show the common service-error notice and clear the VB error. In this file it is a private helper, and elsewhere it is copied inline as a lambda. A fix to that behaviour would have to be made in many places, and they can drift apart. The views should share one definition of "run steps, warn and continue on failure", so the period menu and period-change actions behave like the rest.

Right now this file has its own anonymous-namespace function `Pasos()`. It returns a `vb::PasoAPaso` whose handler ignores the step number, calls `AvisarErrorServicioComun()` and then `vb::Err().Clear()`. `MenuCambiarPeriodo`, `ModificarPeriodoFechas` and `ModificarPeriodoFiltro` each take their runner from it. The same handler is also written out inline in the listing printer, the emitted-row display, `ConTabla`, the period-id deletion, the invoice detail and annulment views, and in `BuscarEnPendientes`, where it is a named `informar` lambda. Any of these copies could get out of step with the others.

I'm moving the definition into a shared views header, `views/PasosVista.h`, exposing `PasosConAviso()`. Each caller then writes `vb::PasoAPaso paso = PasosConAviso();`. Here that means deleting the local `Pasos()` and adding the include. I keep it as a function that returns a fresh `PasoAPaso` rather than making one shared instance. Each view gets its own runner, as it does today, so no state carries over between calls. The handler stays exactly the same: warn, then clear. So a failing step is still reported and execution moves on to the next step. That is what the surrounding code relies on, for example `ModificarPeriodoFechas` building up its `cambios` string across rows.

The other views change in the same way. Where the common-error header was only needed for the lambda, as in the search file, that include can go. In this file I'd check whether `AvisarErrorServicioComun`'s header is still used anywhere else before dropping it. A test should pin down two things. A step that raises inside one of these period actions shows the common notice exactly once. And `vb::Err()` is clean before the next step runs.